Receiving reported data from the import dialog changes many records and attachment files at once, and there is no way to take it back. Users want to undo the last receive, returning the database and attachments to exactly how they were before it.

Today TDlg_ImpProjs::OKBtnClick collects the selected and unselected rows and then, inside a try, calls FImp->DeleteUnselected and FImp->Receive. If either throws, the catch tidies up the incoming list and reports the error. Nothing keeps the prior state of the database or the store, so a receive that replaces local rows and documents cannot be reversed. The workspace flows are gaining undo through TSnapshots, with a shared TWorkspaceFlows::Snapshot helper. That helper takes the snapshot and returns its info, or shows the error itself and returns nothing when it cannot. I call it from the dialog rather than repeating the try/catch and message box.

The snapshot has to be taken before DeleteUnselected, since that call already changes data. If the snapshot cannot be taken, I return before anything is touched. If the receive throws, I discard the snapshot so that undo does not offer an operation that never happened. This matches DeleteSelected and the CLI receive. A test should check that undo after a receive that replaced rows and files restores both the database and the store exactly. It should also check that a snapshot can be restored only once.